The adjustment program's tests for shared list-row cells still depend on a single cell engine that is installed process-wide. They compare the adjustment program with the cloning program by reaching for whatever engine is currently global, or by swapping one in with a scoped installer. Each test should instead hold the engine it means to use, so the adjusting side and the cloning side are each built explicitly and can sit side by side. The harness should run its cells in the adjustment engine it is handed. Then no test leans on hidden global state, and the cross-program comparisons stay trustworthy.

Right now SharedListCells finds the names to compare by asking adj::AdjustCellEngine() and CloningCellEngine() for their case tables. It keeps a name only if the cloning case for the matching id is the same function as the adjusting one. The two tests then install the adjustment engine with ScopedCellEngine before building a CellHarness. Every piece here assumes one engine at a time, reached through free accessors or a global slot. The rest of the suite is moving to engines that are built on purpose and passed where they are needed. This file has to follow, or it keeps propping up the global accessors.

In SharedListCells I'll build two engines locally. One is a testsupport::TestEngine made from adj::MakeAdjustCellEngine. The other is a default-constructed TestEngine, which I take to be the cloning engine, judging by how the sibling shared-cells test uses it. Both case lookups go through their .engine members. The filtering logic stays exactly as it is: the SheetOf check, the FindCell by name, and the comparison of case functions. So the shared set should come out unchanged.

In the two tests, the ScopedCellEngine turns into two things. The first is a ScopedCellVocabulary for adj::AdjustCellVocabulary(), because name and id lookups are still global and still have to resolve against the adjustment vocabulary. The second is a TestEngine owning the adjustment engine. The harness also gets adj::MakeAdjustCellEngine, so its cells run in that engine and no installed one is needed. Keeping the vocabulary scoped, and not threading it everywhere too, keeps the change small. PressEach and CommandEach already take the vocabulary explicitly. The cloning halves of each test live in their own inner scopes and stay as they are.

One thing to watch: the adjusting harness has to actually use the engine it is given. If it quietly fell back to a global engine, the comparison would turn into cloning against cloning and pass for nothing. The tests already pin down what matters. For each shared name and model, the shown text and stored bytes must match the cloning program, and row commands on a list sheet must leave identical images. The header for TestEngine needs including. I also want to check that the sibling files, the fixture header and the other shared-cells tests, get the same treatment, so no caller still needs ScopedCellEngine.